The soak simulation keeps its record of what the API should answer after accepted setter calls in loose members: the tolerance, the phase limit and the per-charger charging modes. Comparison logic is spread through the simulation code. Gather this bookkeeping in one place so it can be reasoned about and tested on its own.

Right now Simulation holds m_expectedTolerance (starting at -1), m_expectedLimit and a QHash of ExpectedMode entries keyed by charger id. runRandomCall updates them after TavroEnergy.SetPhasePowerLimit, SetAcquisitionTolerance and SetChargingConfiguration. It then compares GetPhasePowerLimit against m_expectedLimit, and on a mismatch it reports the problem and resyncs the expectation to the observed value. checkRandomState does its own fuzzy tolerance comparison and a charging-configuration check inline. None of that can be exercised without running the whole simulation. I'm moving the state and the checks into an ApiExpectations value, held as m_expected, which exposes setters plus check methods that return problem strings. The simulation keeps only the counting and the soakProblem reporting.

Two behaviours need to carry over and be pinned down in a test. First, checkPhaseLimit must still adopt the observed limit after a mismatch, so that one fault is not reported on every later call. Second, check must keep fuzzy-comparing the tolerance. It now also receives the charger count and the current time, which the configuration check probably needs for endDateTime. m_spotMarketEnabled stays where it is for now.